The test-poll window, the command-line poll report and the data-area map each word a bit range their own way. For a range that crosses a byte boundary, the poll side says only "(from bit 3)" and the map gives area-wide bit numbers. The texts should match and name both ends of a partial range. Both windows should also be placed beside their dialog the same way.

TestPollWindow::showResult fills the landing column with LandingText, and the CLI's PrintRow uses it too. The map code has its own bitsText, which is nearly identical and differs only in the multi-byte partial case. Because the two copies already disagree, a user who compares the poll report with the area map sees two descriptions of the same bits. I'll move a single BitRangeText next to BitRange, and make its cross-byte form read "bytes 10-11 (from bit 3 of byte 10 to bit 4 of byte 11)". All three callers then use it, and both private copies go.

placeBeside has the same kind of duplication. This window and DataAreaMapWindow each flip to the left, or clamp to the screen's right edge, when there is no room on the right. I'll keep a shared PlaceBeside next to CentreOnScreen, which lets this file drop its QScreen include. The old LandingText test should become a test of BitRangeText that covers a whole single byte, a single bit, bits within one byte, and the cross-byte case.